On large displays the battle map is broken. The window of cells the game draws is bigger than the pool of overlay sprites it has room for, so cells near the right and bottom edges end up without terrain, fog or machines. The view should scale up so that the drawn window fits the pool on any screen size, each cell should be a whole number of pixels, and neighbouring sprites should meet with no gaps or overlaps. Clicks have to land on the cell that is actually drawn under the pointer.

Today BattlePainter::area turns a sprite's unit position and size into pixels through qtview::pixelRect, with no scale involved. The battle is about to get a ViewScale, chosen so that the visible cells fit the fog sprite pool. Once that exists, the painter has to draw at that scale as well, or the sprites would sit at game size while the view's logic assumes larger cells. So area and paintSprite both take a viewScale, and paint passes in b.ViewScale.

I'm not scaling the width and height on their own. I convert each edge with unitsToPixels at that scale, and the size is the difference between the converted edges. If the size were rounded separately, a non-integer scale could leave a one-pixel seam or overlap between adjacent terrain tiles. Converting edges makes each tile's right edge the same pixel as its neighbour's left edge. This relies on unitsToPixels from screen_units.h, which is why the painter now includes that header. The early return for invisible sprites or NoPicture stays the same.

Everything that calls area has to pass the same scale. MapView::showChanges uses it to build dirty regions, so stale and new rectangles would be wrong if it didn't. MapView::elementUnder has to divide pixel positions by ViewScale before looking up elements. A test should run several display sizes and check three things: the cell is a whole number of pixels whenever the scale isn't 1, the drawn window reaches the screen's right and bottom edges, and every cell gets terrain, overlay and machine sprites without going past the general sprite limit.